When a scene file cannot be opened or read, the explorer reports the raw C library text for errno. If errno is zero it can report "Success" as the failure reason. Scene-loading errors should read like viewkit's other file and process errors and always give a real reason.

readScene calls std::strerror directly in two places: after fopen fails, and after the read loop, using the errno saved into reason before fclose. Nothing guarantees errno is nonzero on that second path, so the message can say "Success". viewkit's ChildProcess and VideoRecorder each had their own private reason() helper that mapped 0 to EIO. I am moving that into one shared errorText in viewkit/files, and I probably want it to keep the same fallback. Calling it here is better than copying the helper again.

The behaviour should otherwise stay the same: readScene still returns nullptr with error set, and the parse path through clothFromScene is untouched. I only add the header include. <cstring> stays because other code in the file may still use it, which needs a check. A test should pin down that errorText(0) gives a real reason and not "Success", and that a missing file gives the usual not-found text.